Test fixtures reset the setup program's global state piece by piece: the setup context, the message catalogue and the log pane, each reset by hand. A fixture that forgets one can leak state into later tests. Every test should instead start from one complete, reliable reset of all program state.

This fixture first calls nldriver::ForgetProduct and then SetupWindowTest::SetUp, which today clears only the setup context. Because of that, the fixture also calls ResetLogPane and ResetMessageCatalogue itself before it sets the "Intl" sLanguage profile to "enu" and calls InitMessageCatalogue. Other fixtures repeat the same pattern in slightly different forms, and the viewer-watch fields live inside setupContext. This is why the shared base class is moving to a single whole-program reset declared in setup/program_state.h.

Once the base SetUp performs that reset, the two manual calls here are redundant, so I drop them and include the new header. The order still works. The reset runs inside the base SetUp, before the profile is set and before InitMessageCatalogue, so the catalogue is still initialised from a clean state. The new reset probably covers the log pane, but I need to confirm that in its implementation. The fixture's tests should then pass unchanged, though passing would not by itself show that nothing the old explicit resets cleared now carries over between tests.